The console-line tests do not cover every form in which consoles send a profile list. A list spread over several lines should yield its profiles even right after an empty list. An empty list, on its own line or inline with the encapsulation markers, should yield none. These forms should be pinned down so they cannot regress.

The case table in ProfileListsInEveryFormConsolesSend already covers a single-line encapsulated list ("Sport") and an empty `<list/>` on its own line between %BeginEncap% and %EndEncap%, which is what the console emulator answers when it has no profiles. What it does not check is a list whose `<list>`, `<showprofile>` and `</list>` arrive on separate lines, or what happens after an empty list. If the line handler keeps state across the encapsulation, an empty list could probably leave that state wrong, so a following multi-line list gets lost or merged. An inline `%BeginEncap%<list/>%EndEncap%` is another shape that the parser should probably reject as a profile, but nothing tests it.

I'm adding cases in a deliberate order: a multi-line list ("Late"), then the empty own-line list, then another multi-line list ("Early"), then the inline empty list. The ordering makes the test catch leftover state: "Early" must still parse after an empty list, and both empty forms must yield no profiles. The existing `lists` counter in the loop probably also needs to agree with the new number of cases, which I still need to check.